A blind or keyboard-only user can already arm a palette tool from the keyboard, but we have no proof that they can get from there to a finished, checked score. They need to be able to place a note with keys, nudge it, learn from a screen reader what sits at the current place, read the whole score as text, and play it back. Without that the editor is not usable without a mouse and eyes. Please cover the whole keyboard-and-screen-reader path in one test.

The accessibility suite already checks that the palette arms a tool from the keyboard and through its accessible press action, and asserts `toolMode` and the twin button's checked state. That is where the coverage stops: nothing exercises the page itself. So a regression in focus handoff, caret movement, placement, accessible names or playback could slip through while the palette test stays green.

I want one test that walks the real path in order. The path is stateful: a later step only means something if the earlier ones left things as a user would find them. It opens a document through the "SinkiM" menu item, clicking "Button1" on the dialog with a zero-delay timer because the dialog is modal. It focuses the "Palette" grid, presses Down five times and Return, and then asserts that the `PageView` has focus. When that fails, the message names the focused widget, or "none", so a broken handoff can be diagnosed without a debugger.

On the page, Ctrl+Down six times and Ctrl+Right 22 times move the place. Return must add exactly one symbol to page 0, which I compare against a count taken beforehand rather than a fixed number. The subtle edge is that plain arrows must still nudge the symbol just placed, so Ctrl-arrows and bare arrows have to stay distinct. I pin this by checking that one plain Right leaves the new record at column 31 through `cellOf`. I probably need the `SymbolCatalogue` header for that; this still needs a look.

For the screen reader, the page's accessible interface should expose exactly one child. After one more Ctrl+Right, that child's name should be "４分音符、ト音記号の段 1、ソ4、第1小節" and it should be the focus child. The text interface must be present, and its full text should read "ト音記号の段 1、調号なし\n第1小節：ソ4 ４分音符\n". These exact strings fix the wording a listener hears, so I take them as the agreed phrasing.

For hearing the score, I don't want a real MIDI device in CI. I swap the player on `stavePlayback()` through `setPlayer`, using a lambda that records the path and returns an empty `Status`, which is why `QtMidiPlayback.h` has to be included. Pressing F5 on the page must hand it a non-empty path. Elsewhere F6 switches between palette and page, and Enter becomes the default in the print dialog. Those are separate behaviours I leave out of this test.